The system-proxy code in the net layer reaches up into the application state: it takes an AppState, locks it to read and store the proxy backup, writes log lines and saves the settings file. The same pattern exists in the exit-info lookups and in subscription persistence. This coupling ties low-level platform code to app state and makes it hard to test or reuse. The proxy helpers should work without knowing about AppState, and the app-level wiring should live elsewhere. Switching the proxy off must still capture a backup first when none is held.

Today switch_off_system_proxy takes AppState&. Under ProxyLock it checks s.settings.proxy_backup through with_lock. If no backup is held it calls read_backup, then locks again and stores the backup unless one appeared in the meantime. It then opens the settings key, writes ProxyEnable 0, notifies, and after releasing the proxy lock calls persist_settings. restore_proxy_and_log likewise needs AppState for log_app. These are the only reasons the header forward-declares AppState, and the only reasons the source includes store/log.h and store/settings_file.h.

I'll replace the switch-off with disable_system_proxy, which takes two callbacks: backup_missing() and keep_backup(ProxyBackup). Both run inside the proxy mutex, so the read-and-store stays atomic with respect to other proxy operations. A failed read still hands nothing over. When the key doesn't open, still nothing is written or notified. I considered passing the optional backup in by value instead, but the read has to happen only when it's missing and under the lock, so callbacks fit better. Persisting settings and logging move to the caller. restore_proxy_and_log and switch_off_system_proxy go to an engine-side module; the existing tests pick them up through using-declarations on engine::. refresh_exit_info, lookup_exit_after_connect and persist_subscription leave their low-level files the same way, and the header needs <functional>.

Tests should check three things. First, keep_backup is not called when backup_missing returns false. Second, it is not called when the read fails. Third, ProxyEnable is set to 0 with a notification only when the key opens.